When applying a client dataset's pending changes fails with an exception partway through, a transaction that the method opened itself can stay open on the connection. Every exit path should leave the connection clean, whether the method owns the transaction or joins one already in progress.

Right now applyUpdates checks connection->inTransaction(), starts a transaction only when none is open, and records that in own. It handles failure only around the final commit, where it catches, tries a rollback and rethrows. Anything that throws earlier, while the pending rows are being applied and before m_statements.clear(), leaves the method with its own transaction still open and nothing to roll it back. The header for plano::salva does not promise that no transaction is left open when a row fails, and this code cannot guarantee that.

I would rather use a scoped Transaction guard on *connection than add another try/catch around the loop. It probably rolls back on destruction unless committed and becomes a no-op inside an outer transaction, but I still need to check those semantics. The bookkeeping after the commit should stay unchanged. Tests should check that the connection is not left in a transaction when a statement throws mid-apply, that an outer transaction is not committed early, and that a failing commit still propagates.